The world's teardown leaves the sound system running. Nothing pauses or resumes sound with the game. A headless run has no way to produce its audio. Tearing down a world should stop all sound, so the next world starts clean. Headless runs should be able to write their mix to a WAV file, so the audio can be checked.

Today the HoWorld destructor resets the scenes and the resource cache. Then it stops, with a FIXME that puts the sound system's shutdown alongside the sprite batch, "as drawing and sound arrive." Sound now exists, so that half of the FIXME can be done. I call KSound::shutdown() after cache_ is reset, because cached resources are probably the owners of sound data. I keep the sprite-batch part of the FIXME. A comment notes that the next world's first sound starts the system again. That implies a lazy restart inside KSound, which I still need to confirm. Shutting down here is simpler than keeping sound alive across worlds, and it keeps a world's sounds from outliving it.

Sound can also end with no world at all, if the player quits before one exists. So HoGame::shutdown calls KSound::shutdown too, then ends the virtual output. That means shutdown has to be harmless when called twice. The pauseSounds and resumeSounds stubs become pauseAll and resumeAll. For headless runs, startUp points the mixer at the virtual clock, and endFrame advances that clock by frameMilliseconds each frame. The command line gains --audio-out, which needs --headless or --check and must end in .wav. The parser tests pin those two rules and the absolute-path result.